When a run fails from the command line, the error printed for a profile gives only its name and the path to its log. The user has to open the log to learn why the run failed. The error line itself should state the reason as well, for example that the profile has no local and remote folder.

Today the error printed on a failed run reads "the run of "Site" did not succeed; its log: …" and carries no cause. The failure reason is already worked out during the run. For a profile with no folders the reason is "Unable to sync: the profile has no local and remote folder". So the plan is to put that reason in parentheses between "did not succeed" and "; its log:". The log path stays on the line, because the log still holds the full detail. Where the message is built and how the reason reaches that point still needs a look.

Other failure texts are growing in the same work. The connection failure now carries the system's explanation after the server's name, for example "Connection refused". Tests that compared such lines exactly are being relaxed to check the prefix and the suffix. Here the test for a profile without folders should pin down the exact error text, including the parenthesised reason and the log path. It should also keep checking the exit code of 1.